Disabling an applicator kills paint but says nothing when that throws away a timed set point still waiting in one of its components. Every other output reports this with error 3202, naming itself. A non-zero write to a disabled applicator is also refused without any log. Both should report error 3202 naming the applicator, so operators can see that a requested value never lands.

Today, writing 0 to kSigEnable calls KillPaint(time) directly. KillPaint zeroes fluid, needle, airs and high voltage on the components. Any queued trigger or feed-forward set point those writes discard is lost silently. The old per-class RestOnDisable(bool) hooks compared drop counters around DirectWrite, which only works for a device's own queue, not for drops in other devices it drives. MayWrite also just returns false when the applicator is disabled.

I'm moving the drop detection into the base class. RestDropping(reported, time) puts a thread-local flag in place, calls RestOnDisable(time), and posts 3202 itself if anything was dropped and nothing was reported yet. The trigger and feed-forward write paths mark drops with NoteDropped. So the applicator only needs to override RestOnDisable(time) to call KillPaint(time), and call RestDropping(false, time) on disable. Drops inside its components then land on the applicator's flag, and the error names the applicator rather than the component. The time argument lets KillPaint keep its delayed switch-off.

In MayWrite, only non-zero values log 3202 while disabled, so a plain 0 stays quiet. Tests should check for exactly one 3202 naming the applicator or actuator, and none naming the output. They should also check that the dropped value never lands, even after re-enabling.